The home-page request hands its success callback a base::RecordList for banners and a vector of RecordLists for sections, so callers must rebuild plain values. Callers want the answer's banners and sections delivered as base::Value, the same form the rest of the code already holds.

Right now obtainHomePageWithDict calls its success block with a const base::RecordList& for banners and a const std::vector<base::RecordList>& for sections. The envelope test turns these back into values. In the envelope test, the lambda calls b.toValue(), then builds an array by pushing each section's toValue(). A view controller also keeps its rows in a RecordList named arrDataSource. The record layer adds a conversion step and buys nothing, so I'm changing the callback signature to two const base::Value& parameters. I'm not adding a converting helper next to the old API, because that would keep the wrapper alive.

The envelope test then just assigns b and s to home.banners and home.sections. The hostile-service test has to handle a banners value that isn't an array, so it takes the size only when is_array() is true and uses 0 otherwise. Other callers of the request and the base/Record.h includes probably need a look too. The tests should check that banners and sections still arrive, stopping at the first missing key, and that hostile answers still end in the callbacks.